When someone quits and picks "Don't Save", the app promises to keep a recovery copy. If that copy cannot be written, for example because the disk is full, the app quits anyway and the changes are lost without a word. Before quitting it should say the copy could not be kept and why. The user can then cancel, or quit knowingly.

The prompts interface already has a question about quitting while work runs and a question before deleting, but nothing for a quit whose recovery copy failed. I need a new question with "Quit Anyway" as the destructive button and "Cancel" as the default, where Escape or closing the box means cancel. Every implementation must handle it: the Qt dialog, the headless prompts (which should answer false so nothing is lost), and the test fake. In the fake header, that means a new Kind value, a scripting method answerQuitWithoutCopy, and the override. The fake follows the same pattern as confirmDeletion. An unscripted question answers false, which means cancel.

A window test should pin this down. Put a file where the copy's folder should be, so the write fails with ENOTDIR, and answer "Don't Save". The message should name the document and give the system's error text. The detail should say the changes are lost. Cancelling must leave the window open. "Quit Anyway" must close it without leaving an error message. I'm also making the fake's plain alerts consume scripted alert answers, so a test can act while an alert is open. The answerAlert comment needs rewording to say it now covers every alert.